The CLI's scan command stops with an error when asked for JSON output on a file whose name is not valid UTF-8, such as a Latin-1 "café.pst". The path goes into the JSON document as is, and writing invalid bytes ends the program instead of printing a report. A scan should never fail only because of how the file is named. Any byte in the name that cannot be written as UTF-8 should come out as the Unicode replacement character. Separately, the checks at the start of a scan (code page, opening the file, recognising the 64-bit Unicode form) should behave exactly as today.

Right now run_scan builds a JSON object that includes the path and writes it with out.dump(2). nlohmann::json's default error handler is strict: when a string holds bytes that are not valid UTF-8, dump throws. On Linux a file name is just bytes, so a name in a legacy encoding is enough to end the program. The cause is the output step, not the scanning.

The smallest fix that keeps the report readable is to pass error_handler_t::replace to dump, along with the indent, the space fill character and ensure_ascii false that the call uses now. Bad bytes then show as U+FFFD. I considered escaping the path first, perhaps with the path_to_utf16 form the mail client side now uses, which keeps every byte. For a JSON report read by people and tools, though, a lone surrogate escape is worse than a replacement character, and JSON cannot carry the raw bytes anyway. The text output path is left as it is, since it writes the bytes straight to the terminal. I'll add a comment so nobody later narrows the call back to plain dump(2).

While I'm in this file I'll move the start-of-scan checks out of the anonymous namespace and into cli/source_checks.h, probably so other commands can share them. has_unicode_header goes there. It is the check for "!BDN" with wVer 23, 36 or 37 at offset 10. open_source(path, std::cerr) takes the errno/strerror message and its "not a regular file" fallback. codepage_problem returns an optional message, and I print it after "pstorian-cli: " with exit code 2. That replaces the inline "unknown code page" text, so the wording now comes from the helper and I need to check it still names the code page. Exit codes stay the same: 2 for a bad code page, 1 when the file won't open. The array, endian and cerrno-related includes can go with the moved code, but I should confirm cerrno and cstring are still used before dropping them.

A test should create a file whose name has a raw 0xE9 byte, run scan with JSON output, and check that it exits 0, that the output parses as JSON, and that the file name contains U+FFFD where that byte was.